The question of what an open of a path would land on is answered in two places with the same code, and the two copies have to be kept in step. The confined walk's view of the final file is used when it has one, and stat is asked otherwise. Appending to a file and touching or checking a file should share one answer to that question. Behaviour must not change: appends still refuse non-regular targets, and touch and the writability check still treat only a writable regular file as already there.

Today `openForAppend` calls `landing("open", path, true, &st)` and then decides inside its `if` condition whether to fall back to `::stat`. It does so when the walk left `st.st_mode` at 0, and it refuses with `notRegular` when something non-regular is there. The anonymous-namespace helper `lookBeforeTouch` repeats the same `landing` call and the same fallback expression. It reduces the result to a `touchTarget` holding the path and a `regularFile` flag. `writableNow` wraps the `faccessat` check. `writableFileThere` and `touchFile` use those two helpers. So the rule "what the walk saw, else what stat says" is written twice, and each copy embeds it in a different boolean.

I want one function, `openLanding(path, st)`, next to `landing`. It returns the target path and leaves in `st` whatever lies there. `st_mode` is 0 when nothing does. It calls `landing` and, only when that succeeded and the walk left the mode at 0, calls `::stat`. If stat fails, it sets `st_mode` back to 0 explicitly, so callers never read a mode from a failed call. Callers then only test the mode: `openForAppend` checks `st.st_mode != 0 && !S_ISREG(...)`, and the touch paths check `S_ISREG(st.st_mode)`.

I could keep `touchTarget` and make `openForAppend` use it. But it throws away the actual mode, and `openForAppend` needs that mode to name the file type in the error through `typeOf`. Handing back the full `struct stat` serves both kinds of caller. The touch struct and `writableNow` then add nothing, so I drop them and the now-empty anonymous namespace. The `faccessat(AT_FDCWD, ..., W_OK, AT_EACCESS)` call goes inline in `writableFileThere` and `touchFile`. In `touchFile`, errno after a failed `faccessat` still feeds `sysError("open", ...)` as before.

Edge cases I check match the old logic. With no file there, both versions end with mode 0. `openForAppend` then goes on to open with `O_CREAT`, and the touch paths treat it as not regular. A failing `landing` is returned unchanged, and `TW_TRY` propagates it in both callers. `writableFileThere` returns false on a failed `landing`, as before. Under a confinement, the walk's own view is still preferred over a fresh stat. Any other callers of `lookBeforeTouch` or `writableNow` in this file would still need a look. Both helpers sat in an anonymous namespace, so nothing outside the file can depend on them.

Tests should pin the behaviour down unchanged:
- Appending to a directory or a FIFO fails with the not-regular error naming the type.
- Appending to a missing file creates it.
- `touchFile` on an existing writable regular file succeeds, and on a read-only one fails with the open error.
- `touchFile` on a missing path creates it.
- `writableFileThere` is true only for a writable regular file, and false for a missing path, a directory or a read-only file.
- Where confinement tests exist, these cases should also be run through a confined walk.